The rebar-edit page set ST5 is never built into the main window. Opening rebar editing therefore has no real page to show. The page also has no way to ask whether the input controls differ from the data model. Without that, it cannot notice unsaved edits before it acts on the data. I want ST5 built once the window's other parts exist, and I want the page to be able to make that check.

At present RebarServices offers only mnuHEdit_Click, the rule pass hooks and the fatigue summary. Nothing lets it build its page during window construction. The page services also need a window-level answer to one question: does any input control differ from the data model? The window already has GetValue with a compare mode on the binding, but the rebar side can only reach the window through CommandSurface. So I add a pure virtual controlsDifferFromData to CommandSurface, and MainWindow implements it by calling binding_->GetValue(GetMode::Compare). I also add an afterBuild(MainContext&) hook to RebarServices with an empty default body. That way existing implementations and test doubles keep compiling, and only the real rebar page services override it.

Ordering matters. MainWindow has to call rebar->afterBuild after the pages' afterBuild and after binding_ is created. Otherwise ST5 might not exist, or a compare could dereference a null binding. Any other CommandSurface implementers, such as test fakes, probably need the new override too. A test should build the window with the real rebar services and check that the page exists inside ST5.